The headless runner only watches a core. It cannot press buttons, type keys or touch the screen, and it throws the sound away. It also ignores geometry changes the core reports, and it keeps whatever junk is in the unused top byte of each pixel. I want runs that follow an input script, can record their audio to a WAV file, and end with a summary giving how many ticks and guest instructions the machine ran. The core's debug chatter should stay hidden unless asked for. Without these, scripted regression runs of interactive software are not possible.

Today the frontend is built from a bare options map and an optional system directory. The environment handler accepts RETRO_ENVIRONMENT_SET_GEOMETRY and does nothing with it. It answers false to GET_INPUT_BITMASKS. The audio callback only counts frames, and video_refresh memcpy's each row as-is whatever pixel format was negotiated. Logging prints the "[core] level:" prefix and then vprintf's the format straight to stdout. It adds a newline only when the format string itself lacks one, so it never holds the finished text and cannot look at it.

That last point decides how I get the run totals. The core now logs "Machine ran N ticks and M guest instructions" at debug level in drop_core_state, just before the machine is reset. I would rather read that line than add a new entry point to the core API. To do so, the log callback must format into a string first. I take the length with vsnprintf on a va_copy, allocate, then format for real. I guard a negative length, and I strip every trailing newline so that exactly one is printed. For debug-level messages I try parse_run_totals, and then drop the line unless show_debug_lines is set. Other levels print as before. The parser uses sscanf with SCNu64 and a trailing %n. It accepts the line only when two fields convert and the consumed count equals the line's length, so a near-miss or a line with trailing text is not mistaken for totals.

Construction changes to take a settings bundle holding options, the system directory and the debug flag, plus a non-owning input script and WAV writer, either of which may be null. The options lookup and the system-directory answer read from the settings instead. Audio batches still count frames and also go to the writer when there is one.

Input needs per-frame state. Before each retro_run the caller should call begin_frame(frame), which looks up that frame's input from the script or falls back to an empty input. input_state answers only port 0. For the joypad, RETRO_DEVICE_ID_JOYPAD_MASK returns the whole mask, which is why GET_INPUT_BITMASKS now answers true. Other joypad ids below 16 test a single bit. The keyboard answers by membership in the frame's key list. The pointer answers only for index 0, one finger. The touch point is clamped to width−1 and height−1 and converted by the pointer-coordinate helper, whose scaling still needs a look. If both coordinates come out 0, I nudge x to 1, because all three pointer values at zero read to the core as "no news" and would swallow the release. After a touch ends, the last X and Y remain with PRESSED at 0, as a lifted finger does. Before any touch at all, everything reads 0. That clamp is why geometry must be tracked: SET_GEOMETRY updates width and height, but zero sizes are ignored.

For video I skip frames unless the format is XRGB8888, rather than copy bytes in a layout I don't understand. I OR in 0xFF000000 so saved pictures are opaque. Elsewhere, the header needs the new members and the callbacks. input_poll and input_state have to be registered with the core. The runner has to build the settings, call begin_frame each frame and print the totals. All of that still needs doing.

Tests should pin down several things. parse_run_totals should accept the exact line and reject trailing text or missing fields. Debug lines should be hidden by default and still feed the totals. Joypad bits and the mask should read correctly. For the pointer, check the centre nudge, clamping at the edges, and the release frame reporting the last place with pressed 0. Finally, the alpha byte should always be set.